A recorded key script today holds only the keys, so replaying it tells you nothing about whether the game still behaves as it did when it was recorded. A change that quietly alters movement, sounds or level state goes unnoticed until someone watches the replay. I want `--record` to also capture the game state of every frame. I also want `--play` with a new `--verify` option to check each replayed frame against those recorded states, stop at the first frame that differs and exit 1. That would turn every recording into a regression test.

Right now the state line exists only as a side effect of the dump. WriteDumpLine returns early when DumpFile is null. It builds the JSON into the static Line buffer, ends it with a newline and writes it straight to the file. NoteSampleCall also keys off DumpFile, so sample calls are collected only while dumping. That means nothing else can get a frame's state without opening a dump file, and recording and verification both need that state whether or not a dump is open.

I want to split formatting from writing. FormatStateLine will build the line and hand back a pointer and length, with no trailing newline, so the same bytes can be hashed, compared or stored. WriteDumpLine and a new WriteDumpText will add the newline themselves when a dump is open. LastStateLine will return the buffer as it now stands. StateLineHash will be a 32-bit FNV-1a over the bytes, matching the LevelTextHash the level loader is gaining, so a recording can carry compact per-frame hashes. Sample calls must be gathered whenever lines are wanted, not just when dumping, or recorded and verified lines would lack the sample list a dump has. So a LinesWanted flag takes the place of the DumpFile test. OpenDump sets it on success, and WantStateLines sets it for recording or verifying. I think the flag is better than checking RunOptions here, because this file does not know about the options.

In FrameShown, the caller formats once when dumping, recording or verifying. It writes the dump text and notes the frame for the recording, and after screenshots it throws KeyScriptFinished when CheckFrameState fails. Two things still need a look. The replay side must call WantStateLines before the first frame, or the first lines will miss their sample calls. The sample table is probably reset by the formatter, so formatting must stay once per frame.

A test should record a short game, verify it and get exit 0. It should then change one recorded state, verify again, and get exit 1 at exactly that frame. Dump files should stay byte-identical to before, with one line per frame and a newline after each.